Many tests in the auth screen suite, and across the wider suite, check that nothing happened by first sleeping a fixed number of milliseconds. These sleeps are slow, and on a loaded machine they can be too short, so a stray request or a late pop can slip past the check. Negative checks should wait until pending work has finished or the relevant timer has had its chance to fire.

Right now the sign-in and registration tests call QTest::qWait(50) after a failed validation and then expect no requests, and the sign-in test also expects no auth states. ResetLeftEarlyDoesNotPopAgain sleeps for ForgotPasswordScreen::popDelayMs + 500 to show that the router does not pop. A fixed wait proves nothing: if a request arrives at 60 ms on a slow runner, the assertion has already passed. The 500 ms margin is also guesswork. It costs time on every run and still depends on the scheduler. Other suites have the same habit, so I am moving them all to shared waiting helpers together.

For the "nothing sent" checks I use settled(), which waits until queued and started work has drained. I wrap it in ASSERT_TRUE so that a wait that never settles fails loudly. It should not just fall through to checks that pass anyway. For the pop check, what matters is that the pop timer's deadline has passed, so I call passTimers(popDelayMs) and attach a message. A test should show that an early reset leaves /login unchanged and emits no locationChanged. It should also show that the validation cases leave backend->requests() empty.